The text reader has two gaps. When a file starts with a UTF-8 byte-order mark, as editors and spreadsheets often write, the mark stays on the first line, so "##fileformat" no longer starts with "#" and the header reads as a record. NUL bytes are accepted because they are valid UTF-8, yet no real input contains them, and a file cut short by a crash often ends in zeros. Drop one mark at the very start. Reject NUL as a decode error that names the line, for plain and gzip input alike, and suggest a crash when the NULs follow some text.

Today `TextReader::decode_append` passes each chunk, joined to any carried bytes, to `find_utf8_fault`. That function skips eight ASCII bytes at a time while no high bit is set, then checks multi-byte sequences one by one. A zero byte counts as plain ASCII, so NULs pass through untouched. Nothing looks for a byte-order mark, so EF BB BF is decoded as U+FEFF and kept at the front of the first line.

For NUL, I'll give `find_utf8_fault` a `files` flag that defaults to false. The header says `validate_utf8` checks text that need not come from a file, so it should keep accepting NUL, and the default leaves that caller alone. The reader passes true. In the fast path I'll stop the word when it might hold a zero byte, using the usual (word − 0x01…) & ~word test ORed into the high-bit check. A false positive there only drops us into the byte-by-byte path, which is harmless. At the byte level a zero returns a one-byte fault with a fixed reason string. Because the reason is a single constant, comparing pointers later is enough to recognise it.

The mark can only be dropped before any text has been decoded, so I need an `at_start_` flag on the reader. The mark can also arrive split. A FIFO may deliver it a byte at a time, and magic-byte detection reads two bytes first. So if the input is still shorter than the mark, is a prefix of it, and we are not at end of data, I'll put it in `carry_` and wait for more. Otherwise I strip one mark if present and clear the flag. A second mark, or one later in the file, stays as text. A file holding only "\xEF\xBB" falls through to the fault finder at end of data and should still raise an error for a truncated sequence.

For the error text: the decode-error reporter currently adds hints about what kind of file this really is, such as gzip or some other binary. For NUL on line 1 those hints still fit, since the file is probably binary. NULs after the first line look more like a tail torn by a crash. In that case I'll add one note saying so and throw, without the format guessing. `read_lines_gzip_or_plain` also needs attention. It catches any `Error` other than `OSError` from the gzip attempt and falls back to reading the bytes as plain text. If the gzip data is sound but the text inside holds NUL, the fallback would read the compressed bytes and report a misleading fault. So a `UnicodeDecodeError` carrying the NUL reason gets rethrown, keeping the line number from the decompressed text. Other decode errors keep the current fallback.

Other pieces follow from this. The header comment should mention NUL and the mark. The fuzz helpers need a `valid_text` that rejects zero bytes, and an `as_read` that drops a leading mark before normalising newlines. Where padding precedes the payload the mark is no longer at the start, so plain newline normalisation still applies there.

Tests should run over every way of reading a whole input: plain, streamed, detected by magic, either, and their gzip forms. For the mark: a leading mark is dropped together with CRLF normalisation, a file holding only the mark yields no lines, a doubled mark keeps the second, a mark mid-file stays, and a truncated mark throws. For NUL: a tail of zeros after two lines is reported with the fault at position 0 and names line 3. A NUL inside line 2 is reported at its offset in that line. Each case should carry both notes.